When an archive holds an entry whose name is empty, extraction should refuse the archive and log a reason that names the actual cause. Today the empty name falls through to the trailing-separator check, which reads the last character of an empty string. The wanted log line is "Refused <archive>: empty entry name: \"\"". Nothing should be written to the output directory, whether the empty entry comes first or after a valid one.

The hostile-archive suite already covers symlink escapes, FIFO entries, compression-ratio bombs and the encrypted flag. Each of these is refused before anything lands in the output directory. An entry with an empty name has no such case, though. The validation probably decides whether an entry is a directory by looking at the final character of the name. On an empty string that means reading before the start, or calling back() on an empty std::string. I want an explicit empty-name check that runs before any check that indexes into the name, and it should refuse with its own reason, "empty entry name", so the log says what was wrong. Folding it into a generic "bad path" rejection would hide the cause, and it could still leave the separator check reachable.

For the tests, I am adding two cases to the parameterised hostile list. "EmptyName" puts the empty entry after a valid "ok.txt". "EmptyNameFirst" puts it before one, so the refusal does not depend on position and no earlier entry is left behind. I am also adding a dedicated test that builds a raw zip with "a/doc.txt" and an empty entry. It checks three things: ExtractArchiveToDir returns false, the out tree is empty, and the log contains "Refused " followed by the archive path and ": empty entry name: \"\"". That pins down the exact reason text and the quoted empty name.